When the CLI tests run in a sanitized build, the launched program fails at exit because the leak checker's tracer breaks on the embedded database engine's threads. This turns exit-code assertions into false failures. The program's exit code should reflect its own behaviour while memory errors are still caught. A failing exit-code check should also show the program's error output.

Today RunProgram builds a shell command from the quoted program path and its arguments, sends stdin from /dev/null, and sends stdout and stderr to out.txt and err.txt in the test directory. In a sanitized build the child inherits leak detection. At exit the leak tracer fails on the embedded engine's threads, so the exit status is the sanitizer's, not the program's. Tests like AnUnknownCompanyNamesTheCodesThatExist then see the wrong code.

For the test process itself, suppressions are enough. Library leaks from fbclient, the engine, ICU, fontconfig and tommath get filtered through a default suppressions hook. For the child, though, the trouble is the tracer failing, not leaks being reported, so suppressions would not help. I prefix the command with LSAN_OPTIONS=detect_leaks=0. That turns off only the leak check, and address errors still abort the child. Because it is a shell assignment, it affects only that one invocation. In unsanitized builds the variable is ignored. I also stream o.Err into the exit-code expectation, so any future mismatch shows what the program printed.